When a print job's process is killed or crashes, its temporary job folder stays in the save path for ever. Nothing ever cleans these up, so they pile up on disk. A second problem: when a page record cannot be written to the spooler, for example because the disk is full, the job waits without end for a write that will never succeed, or it ends as if it had worked. Folders left by processes that are no longer running should be removed when the next document starts. Folders kept on purpose, and folders of jobs still running, must be left alone. A job whose output cannot be written should end promptly and report a write failure to the caller.

Today CreateTempSpoolDir makes a job folder under SavePath and records its path, and the folder goes away only on the normal path. That happens in DrvEndDoc through remove_folder, or in SP_CloseFile, which removes the folder only if it is empty. If the process dies in between, nothing ever deletes it. DrvStartDoc cannot tell such a leftover from the folder of a job still running in another process, so it cannot simply clear SavePath.

My plan is to give each job folder an owner record when it is created, through nx::own_job_folder. DrvStartDoc then sweeps SavePath with nx::remove_abandoned_job_folders before it makes its own folder, and logs the count only when something went. Only folders whose owner has ended are taken. Three places must give up ownership. remove_folder does it before remove_all, so that releasing happens while the folder still exists. SP_CloseFile does it before its remove of an empty folder. The branch of DrvEndDoc that keeps the folder on purpose also releases it, so a later sweep does not mistake it for a dead process's folder and delete data someone wanted. If owning fails, I only log an error and the job goes on: a missing owner file should not block printing. The cost is that such a folder is never swept. The owner logic itself lives in a new job-folder-owner header, and how it detects a dead owner still needs a careful look there.

The write problem comes from write_job_bytes. When a record cannot be written after its retries, it stays in its slot, and the loops in Page_TerminateThread and the page waits keep waiting for it. Retrying longer does not help, because a full disk keeps failing. So I add an atomic WriteFailed to JobData. write_job_bytes sets it when the write fails. Page_IsJobCancel treats it like a cancel, so every waiting loop stops, and Page_TerminateThread breaks out of its loop. DrvStartDoc resets the flag together with ExitAllThread, and inherit_job_state resets it too, so a failure never carries over into the next document.

DrvEndDoc checks the flag only at the very end, after the folder is removed or released and reset_fax_values has run. That way the cleanup still happens. It then sets ERROR_WRITE_FAULT and returns FALSE, which the spooler side turns into a visible failure instead of a silent success.

Tests should cover the sweep. A folder owned by an ended process is removed at the next DrvStartDoc. A folder owned by a live process survives. A folder released by the keep branch of DrvEndDoc survives. Nothing outside SavePath is touched. For write failures, a forced failure in write_job_bytes should make DrvEndDoc return FALSE with GetLastError equal to ERROR_WRITE_FAULT, without hanging in Page_TerminateThread. A following document on the same PDEV should start with WriteFailed cleared.